The colouring code still carries a search for a single keyword that nothing needs once the one-keyword highlight command goes away. It should be dropped so the only colouring entry point is the whole-text colour with a keyword list.

Today `keywordRuns` returns nothing for an empty keyword. Otherwise it builds a `Matcher` over that one keyword in the shared `Scratch`, collects `acceptedRuns` into `space.keywordRuns`, turns them into runs of one colour, and calls `releaseIfLarge`. Its only real user was probably the highlight command, which painted its result on top through `CodeEditor::addColours`. That command and `addColours` are going, so the function would be maintained only for its own unit test and fuzz check. I could keep it as a thin wrapper over `colour()`, but with no caller that is still dead code, so I remove it rather than reshape it.

The declaration and its comment go from the header. The `keywordRunsAgainstLiteralRules` test goes too. The `keywordRuns` line in `emptyKeywordColoursNothing` goes, while its `colour()` check stays. The fuzz harness loses its per-keyword loop and the `lowered` text that only that loop used, and its header comment now names only `Colouring::colour`. The `keywordRuns` member of `Scratch` may now be unused and needs a look. `randomAgainstLiteralRules` and the fuzz harness keep covering `colour()`, and the build should show that no caller remains.